The address book tree is going to read every person through an updatable dynaset of the form SELECT * FROM TblNameAddress ORDER BY LastName, FirstName, sometimes with a WHERE clause added. When such a source selects every column, the recordset's keyset still asks for whole rows. With a large table (a hundred thousand people), SQLite then sorts entire records just to learn the order of the row ids. The keyset should sort on the keys alone, and the order and write-back should stay correct.

In Recordset::loadKeyset, a source that is not the bare table is handled by matching a leading SELECT and inserting the table's quoted rowid followed by a comma. A source of SELECT * FROM … therefore becomes SELECT rowid, * FROM …, and the ORDER BY has to carry every column of every row through the sort. The only thing loadKeyset needs from that query is the list of row ids. For the address book's ordered dynaset, that makes opening the window cost far more than it has to.

The fix I want is narrow. I'll add a second case-insensitive pattern that matches a leading SELECT, then *, then FROM, allowing whitespace between each word. When it matches, I rebuild the keyset query as SELECT quoted-table.rowid FROM followed by the rest of the source after the match, which keeps the table name, WHERE and ORDER BY exactly as written. Every other select list still goes through the old insertion, so named-column selects, whose columns may matter to the ORDER BY or to later code, behave as they do now. I don't try to rewrite arbitrary column lists. Judging whether those columns can be dropped is riskier, and SELECT * is the case the address book actually uses. Because the pattern allows leading whitespace, runs of spaces and lowercase, a sloppily typed source also takes the cheaper path.

The test should pin down three things. First, the dynaset is still updatable and returns people ordered by last name and then first name, where ties on LastName make the second key matter. Second, an edit on the first record writes to the right row in the table. Third, a lowercase source with extra spaces, a WHERE clause and DESC ordering works the same way. The main program also registers the FrmAddressBook window.